When both axes use nearest-neighbour weight tables, with one tap each, resampling still goes through the full weighted-sum path. It multiplies by the whole total and normalises every pixel. Each target pixel is just a copy of one source pixel, so this work is wasted. Nearest-neighbour resizes should take a direct copy route and give output identical to what they produce today.

ApplyRows chooses a route once, outside the loops. If the conditions for it hold (one of them is that the vertical weights have no negative values), it hands off to EnlargeAcrossFirst. Otherwise it runs the general row pass with a ShiftNormaliser when shift is non-negative, and with a different normaliser when it is not. With one tap per axis, the single weight equals the total, so the sum-then-normalise result should be exactly the source byte. I add a check for horizontal.taps == 1 and vertical.taps == 1 that picks pixels directly. For each target row it takes source row vertical.first[y], and for each x it copies Channels bytes from horizontal.first[x] times Channels. It uses the same WorthThreads decision and OpenMP schedule as the other paths. I place this check after the EnlargeAcrossFirst check rather than first, so that route keeps its cases. Probably any one-tap case it catches gives the same bytes anyway.

Tests should show that the new route matches the plain weighted sums exactly, in both pixel formats. I am also adding a mixed size, 30×61 to 71×26, to SameAsThePlainWeightedSums, which widens one axis and shrinks the other. I still need to check that the test harness actually reaches one-tap tables for some filter. The size_t cast on the offset avoids int overflow on wide rows.